The left player's fixed keyboard keys (A D W S X Z C Q for controls 0..7) exist only as a private table inside the key-handling code. Gamepad support is being added and must drive the left player through those same keys, so the layout needs one shared definition instead of a private copy.

At present, `findControl` first maps a key code to the right player by looking it up in `s.rightKeys`. If that fails, it looks it up in `kLeftKeys`, an anonymous-namespace table of eight codes (65, 68, 87, 83, 88, 90, 67, 81) that lives in this file. The pad code needs the left player's keys too. From the tests, the first pad plays the left player, and a held button acts like a held key, so the pad code probably turns pad state into these key codes. If I copied the table into the pad code, the two copies could drift apart. So I am moving it into a new header, `input/player_keys.h`, as `kLeftPlayerKeys`. I am keeping it in the `input` layer because the pad module is optional under `ZELKAR_PADS`, and the keyboard code should not depend on it.

The lookup order stays the same: right keys first, then left. Only the source of the left table changes. `kF1`, `kF2` and `kCtrlOnly` stay local. Tests should pin down that each of A D W S X Z C Q still resolves to player 1 with the matching control index. They should also check that a pad press reaches the same control through the shared table.